The spinner HUD drawing test is too lenient about the box's margin. A tolerance of 30 lets a faintly see-through box pass, so the black bar could still show through. Tighten the check so the margin must read as truly dark and uniform over both the black bar and the white page.

The test AHUDShowsItsSpinnerAndHidesTheTextBehindItsBox samples two pixels in the box's margin, one over a black bar at (115, 260) and one over the white page at (135, 260). It expects each to be within 30 of opaque black, and their red channels to differ by at most 30. That is loose enough that a box drawn with slightly too much transparency, or with the page bleeding through, would still pass. The point of the test is that the HUD hides what lies behind it. I want a much stricter bound, and I'm choosing 15 for all three checks.

I'm tightening only the tolerances, not the sample points or the colour. The margin colour being near black is still the intended look. Keeping the difference check at the same value as the per-pixel checks keeps them consistent. Before relying on 15, I still need to confirm that the rendering code yields margin pixels this close to black. If it doesn't, the drawing or compositing elsewhere probably needs adjusting, and the spinner checks further down should stay untouched.